The shift-and-round helper used in the float conversion sits on a hot path, and it decides whether to round up with a compare and a select. It should give exactly the same round-half-to-even results but be written so the compiler can take the round-up bit straight from a carry.

Right now roundedShift splits the product into whole (the kept bits) and rest (the dropped bits moved to the top of a word). It rounds up when rest + (whole & 1) is above 2^63. I want the same decision as the carry out of adding 2^63 − 1 to that value, using __builtin_add_overflow. Then the bool can be added to whole directly, which probably lowers to an add and an add-with-carry instead of a compare and a conditional. The equivalence holds because x > 2^63 exactly when x + 2^63 − 1 ≥ 2^64. The existing bound (rest is at most 2^64 − 4 since shift ≥ 2) means adding the odd bit itself never wraps. Inline assembly would not be portable, and the builtin fits with the gnu:: attributes the code already relies on.

The edge cases to check are exact halves. An even whole with rest = 2^63 gives 2^64 − 1, so there is no carry and it stays down. An odd whole gives 2^63 + 1, which carries and rounds up. I also update the comment to explain the carry. Tests should pin down exact halves for even and odd whole, values just above and below half, a zero rest, and the smallest shift. The generated code is worth a look too.